Package downloads get installed, so they must only be accepted from a server whose certificate the system trusts. Nothing checks this today. The download tests only run against the sandbox's trusted test server, so a change that accepted any certificate would still pass. I want a test in which a server with its own, untrusted certificate offers a package. The download must either never start or end in an error, and the payload must never land in the target file. Alongside this, the test sources should follow the project's current formatting style.

The download tests start a `TestServer` that serves files over HTTPS. Its constructor reads the certificate and key from `VORLAN_TEST_CERT` and `VORLAN_TEST_KEY`, which the sandbox script sets up and presumably makes trusted. Every `DownloadTask` case therefore talks to a server the client already trusts. `NoTaskWhenNothingListens` covers a port where nothing listens, but no case covers a server that answers with a certificate nobody vouches for. `DownloadMonitor` already restricts installs to `https://` URLs because what it fetches gets installed. That restriction only means something if the certificate check really happens, and no test pins that down.

To build such a server I need `TestServer` to accept a certificate and key directly. I will split its constructor. A new overload takes cert and key paths and does the existing work, including the runtime error when either is empty. The default constructor delegates to it with the environment variables, so existing tests behave as before. I prefer this to overriding the environment variables inside the test: that would leak into other tests in the same process and is harder to read.

The test creates a throwaway self-signed certificate with `openssl req -x509` in a `TempFolder`. It uses CN and subjectAltName `localhost`, so the name should match and the missing trust is probably the only thing wrong. It is still worth checking which host `impostor.url` actually produces. If that host is `127.0.0.1`, a name mismatch could be what fails the handshake, and the test would prove less. I assert that `openssl` starts and wait up to 30000 ms for it to finish. A missing tool should then fail loudly rather than leaving the server without key files.

The impostor serves `package.dmg` with a recognisable body, and I start a `DownloadTask` with `shortTimeoutMs`. Two outcomes are both acceptable. `DownloadTask::start` may return `nullptr`, as it does when nothing listens, because the handshake fails before a stream exists. Or it returns a task that must end with `hadError()` true after `waitUntilFinished`.

The assertion that matters in both cases is that the target file's contents are not the served body. `loadFileAsString` returns an empty string for a missing file, so one `EXPECT_NE` covers "never created", "left empty" and "partially written". It fails only if the untrusted bytes really arrive.

The same pass also brings the test sources in line with the project's formatting. Empty call parentheses lose the space before them, braced initialiser lists get inner spaces, and logical not gets a trailing space. This is probably driven by a formatter configuration change, and it touches other test files and some sources such as `DownloadMonitor`. These edits are purely mechanical. I will keep them from changing any expression, and the existing cases' tables and expectations stay numerically identical.